When a selection has its current line somewhere in the middle (for example after playback), the generator commands lose track of that current line. Generators only see the selection as two ends, so the real current line never reaches them. The command then guesses afterwards whether to put the current line back. I want a generator that changes lines in place to leave the selection exactly as it was, current line included. The rest of the editor should use the same idea of what a selection is.

Right now `GeneratorCommands::run` reads `selectionFirst`, `selectionLast` and `currentLine` from the document. It squeezes them into the generator header's `LineSelection`, which holds only an anchor and a current line. When the current line sits inside the run, the anchor becomes `first` and the "current" handed to the generator is really `last`. So generators work from a current line that isn't the real one. `apply` then takes the raw first/last/current and uses a min/max check. If the generator's `anchorAfter`/`currentAfter` happen to span the same ends, it calls `selectRun` to restore the original current line. Otherwise it calls `setSelection`. That is a guess. A generator whose result only coincidentally covers the same range would have its current line overridden, and the three-int array that carries the run is clumsy.

I'll make the selection one value with first, last and current. I'll move it into the model so the document can hand it out and the editor can take it back, and have `GeneratedLines` carry the selection it wants afterwards. `apply` then just selects that, with no special cases. `selectRun` becomes a selection-taking call. The line-range helpers (`moveSelection`) and `moveCurrentInSelection` should use the same type. Every generator needs to fill in the selection it leaves, and in-place ones pass their input selection through. The header's old `LineSelection`, `anchorAfter` and `currentAfter` go away. A test should select lines 3 to 7 with line 5 current, run an in-place generator, and check that 3 to 7 stay selected with 5 current. It should also check that an insertion generator selects what it made, all in one undo step.